The PopupMenu control keeps its own private copy of the TextFont, TextSize, Bold, Italic and Underline properties, with its own getters, setters and runtime entries. The other controls share one font family instead. Popup menus should expose exactly the same font properties, behaving the same way, through that shared family. One font model is then all that needs maintaining, and scripts see consistent behaviour across controls.

Today the popup routines file defines popupTextFontGetter/Setter, popupTextSizeGetter/Setter and the Bold/Italic/Underline pairs. They are built on PopupMenuFields and a small flag template, and each setter calls refont, which asks the PopupMenuPane to applyFont. definePopupMenuClass registers them by name, the header declares them, and kRuntimeEntries lists all ten. This duplicates what the other controls get from their shared font family. I want the popup to take its family from the same place the header comment now points to, so all ten routines, their declarations, their registrations and their table entries go. The empty initialisePopupMenu goes too, since it existed for nothing.

The main thing not to lose is ownership of the font name string. finalisePopupMenu currently releases f.textFont alongside f.initialValue. It must now release controlFont(o).textFont instead, or the name leaks. I still need to confirm that the shared family's setter really refreshes the popup pane the way refont did, probably through applyFont. Removing the entries shifts nothing else in kRuntimeEntries, because they sit at the end of the table. Still, anything that indexes the table by position needs a look. A test should set TextFont, TextSize and Bold on a popup by property name, read them back, check that the pane's font changes, and confirm that finalising a popup with a font set frees the string.